Several printer-driver source files each keep their own copy of the same feature-id numbers and the same "read a number from an attribute" helper. The auto-configuration update session is one of them. The copies have already drifted apart: one accepts more attribute classes than the others, and the same id goes by different names in different files. We want a single shared definition of the feature ids and of number reading, used by every file. Each file should keep the behaviour it has now, so that adding a new id or fixing a reader happens in one place.

Right now this update session declares a dozen feature ids in its anonymous namespace. They run from kAutoConfiguration (228) to kOptionTargetId (1207). It also has its own ReadNumber, which accepts only a GValueAttribute or a GRangeAttribute and returns false for anything else. HandleDeviceOptions uses it to read the target id of each option entry, and skips the entry with continue when the read fails. The NT4 driver setup file has a near-identical ReadNumber and a ValueOf wrapper. The model-access file's version also accepts GValue32Attribute and GPersistableLong. The same numbers appear under different names too: 364 is kSetUpGroup in one file, and 1025 is kStartMiniInstaller. That duplication is the problem to fix.

I plan to move the ids into a shared GFeatureIds namespace and pull them in with a file-scope using directive. Number reading goes into GSettingQuery. I won't pick one of the existing ReadNumber copies and make it global. Their type coverage differs, and quietly widening what this session accepts would change which option entries get skipped. So the shared reader takes a mode, and here I pass GSettingQuery::kValueOrRange. That keeps the current rule of value or range only. The wider reading stays available to the model-access code that relied on it.

The shared header has to carry exactly the values this file uses today: 228, 229, 230, 232, 233, 234, 236, 313, 314, 700, 1206 and 1207. It should keep the same names, so that none of the other lines here need to change. I still need to check that pulling the whole namespace in at file scope doesn't collide with any local names this file keeps, such as kStateDone and kStateFailed. The GRangeAttribute and GValueAttribute uses elsewhere in the file, for example SetFlag, stay as they are.

A test should drive HandleDeviceOptions with option entries whose target id is a value attribute, a range attribute, a missing id, and some other class such as a string attribute. The first two should resolve to the target and be processed. The last two should be skipped, exactly as before. A small check on the shared header's id values would catch any renumbering.